Three comments in the mail transfer code undersell what the code does, and readers misjudge the web-mail path. The session-end note does not say who commits deferred stores. The timeout note does not say that the POP3 tick also runs during a web-mail check. The gate note does not explain the "-ER" branch. The comments should state this behaviour plainly, with no change to the code.

The code already does more than its comments admit. In EndMailSession, pop3_.OnSessionEnd() runs after every transfer, but the note only says "what a check stored so far stays stored, however it ends (whoever deferred it)". It does not say that the POP3 session is what commits the waiting stores and takes in their report, whoever deferred them. In CheckTimeouts the guard is only !smtp_, so pop3_.OnTick() also runs while WebMailSession is set, next to webMail_->OnTick(). Stored commits reach the list through that tick even during a web-mail check, and the comment should say so. In Gate, a web-mail reply starting with "-ER" is caught before the check's own handling and builds a kStrServerSaid message. The current comment talks only about the status line, which hides that branch.

I am rewording the comments only, not moving the POP3 tick or the "-ER" handling. The behaviour appears correct; what is missing is the explanation of why a web-mail check depends on the POP3 session. Whether "-ER" truly ends the check like any refusal without a step of its own depends on code further down in Gate, which I should reread before committing to that wording. No logic changes, so no new test is needed. An existing test might confirm that deferred stores reach the list during a web-mail check.